The thumbnailer prints its error messages to stderr exactly as it gets them. A package's picture note, its reading failure reason, the output path and the write failure text can all contain a texture name or path with control bytes, and those bytes then act in the user's terminal. Its messages should escape names the way the info listing, the dry run and the run log now do.

Today main writes straight to std::cerr. When no picture is found, it prints either info.contents.pictureNote or info.reading.reason as they are. When the write fails, it prints words[1] and written.text the same way. The note and the reason can name a texture inside the package, and the failure text can hold the path, so any of them may carry control bytes. The rest of the project is moving to one line writer that takes values as Name or Fixed, with Name escaped. The info printer, the dry run and the run log already use it, so I would rather use it here than bring back escapedField by hand at each call. That keeps every tool's stderr escaped by the same rule.

I wrap the message text from the package and the output path in Name, because they come from the same kinds of sources. The fixed prefixes go in as plain literals. The usage text goes through the writer too, for one consistent style. One writer on std::cerr, made after the package is read, serves both failure paths. The exit codes 1 and 2 and the size check stay as they are. A test should feed a package whose picture note or texture name contains a control byte and check that stderr shows it escaped. It should also check that an ordinary name still comes out unchanged, which is probably how Name handles text with nothing to escape.